Decoding 16-bit grey or colour PNGs that carry a gAMA chunk means the library builds its gamma correction table again for every image, even when many files share the same settings. The PNG check should report whether an image's gamma correction depends only on a few chunks it can capture, so callers can build that correction once and share it across images.

Today CheckPng walks the chunks, collects metadata and the colour profile, notes sRGB, and records dropped ranges. It keeps nothing about gAMA or sBIT, so a caller has no way to know that two 16-bit files would get the same correction from the library. That correction is decided by the colour type and the gAMA and sBIT chunks. So I keep those chunks whole, with length, type, data and check sum, and the colour type. I do not parse the gamma value myself. That way the key matches exactly what the library sees, including the check sum. I put this in an optional WideGamma on PngCheck.

The shared result is valid only in a narrow case. The image must be 16-bit and not palette (colour type 3). It must have exactly one gAMA chunk and at most one sBIT chunk, both before PLTE or IDAT. It must have no iCCP, sRGB or tRNS chunk and nothing dropped. A gAMA or sBIT chunk longer than 8 bytes, or a failed read of one, disqualifies the file. Tests should cover each of these refusals and check that the stored bytes hold the full 12 plus length.